The docs test that checks how examples and programs include the graphics header no longer lines up with the program list. The build now records non-example programs under the kind "installed" rather than "game", so those programs drop out of the check. The test should cover every listed program again.

The test ExamplesAndDocsIncludeTheHeaderOneWay collects the documents and then, for the kinds "example" and "game", adds every source that listed_programs returns. listed_programs reads build_dir/programs.tsv and keeps the rows whose kind matches. If the build now writes "installed" where it used to write "game", asking for "game" probably returns nothing. The loop then quietly skips those programs and their include lines are never checked. Nothing fails; coverage just shrinks, which is the worst way for a check to break.

The fix is to ask for "installed" instead of "game" and to update the comment on listed_programs so it names the two kinds the build writes. I'd rather keep the kind names in step with programs.tsv than accept both spellings, because carrying a dead name hides future drift. The "seen" counter probably guards against an empty pass. I still need to look at whether it catches this case, and whether other tests in the file still ask for "game".